On Windows, the Save State dialog is an open dialog: its button says Open even though the user is naming a new state file. It also always shows its stock title. So when a cartridge is refused, the dialog has no way to say why. The Save State dialog should say Save, and callers should be able to give the dialog a title that explains a refusal.

Today OpenFileDialog on Windows fills an OPENFILENAME with the filter text, the name buffer and OFN_PATHMUSTEXIST, and always calls GetOpenFileNameA. OFN_PATHMUSTEXIST already lets a file that does not exist yet through, which Save State needs. The trouble is the wording: the button says Open, and the title is the system's own. The shared declaration gains a mode (Open or Save) and an optional title, and the Qt and test versions take them too. So on Windows I pick GetSaveFileNameA for Save and GetOpenFileNameA otherwise, and I set lpstrTitle from the title. A null title leaves Windows its default, so existing open calls look the same.

I keep the flags as they are and leave out OFN_OVERWRITEPROMPT. F7 replaces the state file without asking, so the save dialog should not ask either. This matches the DontConfirmOverwrite option on the Qt side. Nothing else in the function changes, including the long-path handling that the caller refuses. Tests of the fake pin down the recorded "SaveFileDialog" versus "OpenFileDialog" names and the titles passed. The native call itself is not reachable from those tests.